While a post's attachments upload from the composer, the main window's status bar gives no sign of progress. Sighted users see nothing change, and screen reader users hear nothing until the upload ends or fails. The status bar should show "正在上传：" followed by the current percentage, and that percentage should follow the bytes the background upload thread reports. Screen readers should hear coarse milestones rather than every percent. When the upload finishes, the status bar and its accessible name should go back to whatever they said before, such as "就绪".

The composer already has a way to render upload percentages, `UploadProgressText::StatusText`, but nothing connects the upload's byte counts to the frame's status bar. I want a small scoped object built from the dialog's `SummaryBox()`. On construction it shows 0% in field 0 of the top window's status bar and announces it. It hands out an `UploadProgress` callable, and on destruction it puts the previous text back, including the status bar's accessible name. Tying this to scope means every exit path restores the status, including failures and cancels.

The callable runs on the upload thread, so it must not touch widgets directly. I plan to record the latest sent/total and marshal the update to the GUI thread. Queued work can outlive the object, so it needs a liveness guard rather than a raw `this`. The displayed text tracks the exact percentage. Announcements are quantised: with a total of 1000, sending 100 keeps "0%", 600 says "50%", 700 stays at "50%", and 800 says "75%". That way a screen reader hears a few steps instead of a flood. One edge case is the final report of 1000 of 1000 arriving just before the object is destroyed, with no event pumping in between. "100%" must still be announced, so destruction probably has to flush the last recorded value before the status is restored.

The test builds a frame with an accessible status bar set to "就绪" and makes it the top window. It invokes the callable from real `std::thread`s and pumps until the status text matches the expected percentage. After each step it checks the announcement. After the scope ends it checks the 100% announcement, the restored text, and the restored accessible name. Finally it detaches and destroys the frame like the neighbouring tests do.